The parsed form of one configured DNS server is called `DnsUpstreamSpec`. The name blurs the line between the address written in the `dns` section and the live upstream object built from it. Rename it so the parsed value reads as a server address, with the resolver code and DNS settings kept consistent.

Today `DnsUpstreamSpec` holds what `parse_dns_upstream` reads from one `dns` entry: the scheme (Udp, Tcp, Tls, Https), host, port, path for https, and policy. `make_dns_upstream` then turns it into a `DnsUpstream`. Both names share "Upstream", so in `Runtime::make_dns_server` and in the `servers` lambda inside `build_dns` it is hard to tell the parsed address from the object that actually talks to the server. The struct is only a written address, so I am renaming it `DnsServerAddress`.

This is a pure rename with no change in behaviour. Every use has to follow:
- the declaration and definition of `make_dns_server` in Runtime;
- the vectors in `DnsSettings` and the nameserver-policy entries;
- `dns_config_servers`;
- the parser and the factory's scheme switch;
- the test names.

I am keeping `parse_dns_upstream` and `make_dns_upstream` as they are, to keep the change narrow. While I am there, I am rewording the `DnsUpstream` concurrency comment to say that each exchange opens its own sockets on the caller's executor. The existing parse tests should pass unchanged apart from their names. The build should confirm that no old references remain.